Several source lines run past the project's column limit. One is the font substitution for "Arial Rounded MT Bold" in the application constructor, and others are in the tests and the phrase fuzzer. I want them rewrapped to the limit so a formatter check passes and the code reads consistently. Behaviour must not change.

In the AcutrixApplication constructor, the substituteFace call for "Arial Rounded MT Bold" puts the face name on the call line. Its fallback list of Comfortaa, Quicksand and DejaVu Sans sits on a continuation line aligned under the opening parenthesis, and that line is too wide. I want the layout the formatter produces when the arguments don't fit: break right after the opening parenthesis and give each argument its own line at a fixed indent. The face names and their order stay exactly as they are, so font fallback is unaffected. The Verdana and MS Sans Serif lines already fit, so I leave them alone.

This is one part of a wider wrapping pass. The fuzzer's REQUIRE macro, its UTF-8 pattern literal and the long QCOMPARE and QVERIFY lines in the tests get the same treatment. The UTF-8 pattern is the one place where splitting a string literal could matter. Adjacent literals concatenate, so the regular expression stays the same. No new test is needed, because the existing ones should pass unchanged.